Saving a conversion session can leave a damaged session file behind. If writing the convert part of the session fails partway, for example because the disk fills up or the program is stopped, the file ends up holding only some of its sections, and the user's earlier, intact session is lost. Saving should be all-or-nothing: either the whole new session is in the file, or the file stays exactly as it was, with no stray leftovers. A session file reached through a symbolic link should stay a link, and the file's permissions should be kept.

Today `TConvertSession::Save` calls `TTaskSession::Save(path)` and then `WriteToFile(path)` straight on the real file. The ini layer's own save is moving to a file that replaces the old one only once it is complete. That protects each single save, but `WriteToFile` probably writes several sections one after another. A failure between two of them still leaves a file that is half old and half new. So the unit that has to be replaced in one step is the whole convert write, not each section.

My plan is to make a copy beside the target with `QTemporaryFile`, seeded with the file's current bytes so the sections from the task part are already in it. `WriteToFile` then works on the copy, and I `std::rename` the copy over the target. Keeping the copy in the same folder means the rename never crosses file systems. Wrapping this in a helper that takes a callback keeps `Save` a one-liner. I could lean on `QSaveFile` here too, but it only accepts bytes through its own device, while `WriteToFile` wants a path it can open itself.

There are some edge cases. If the path is a symlink, I resolve it with `symLinkTarget` and replace the target, so the link itself survives. An existing file passes its permissions on to the copy. A new file would otherwise keep the private mode of the temporary file, so I give it 0666 minus the umask, read by setting the umask and putting it back. Seeding the copy checks the read, the write length and the flush. Any failure in opening or seeding the copy, or in the rename, throws the usual "Cannot write file" message, and the temporary file's auto-remove cleans up the copy. Only after a successful rename do I turn auto-remove off, because the copy's name no longer exists. An exception thrown by `WriteToFile` itself unwinds the same way and leaves the original untouched.

A test should make the convert write fail partway, probably with a file size limit like the one the database tests use. It should then check that the session file is byte-for-byte unchanged and that no dot-prefixed copy is left in the folder. Further checks: saving through a symlink keeps it a link with updated contents, an existing file keeps its mode, and a new file gets the umask-based mode.